Adding text to a page goes through HtmlText, which builds a whole new escaped string for every piece of text only for it to be copied onto the end of the page buffer. Pages with many text pieces pay an extra allocation and copy each time. Escaped text should go straight into the page buffer, and the output must stay exactly the same.

Right now HtmlText loops over PrintableText(text) and escapes characters like '&' into a local std::string, then returns it. Page::Text then does html += HtmlText(text), so every call allocates a temporary, fills it, and copies it into the page's buffer. Nothing in the escaping needs its own string. It only ever appends, so the same loop can append to any destination.

I'll move the loop into a helper in an anonymous namespace that takes the target string by reference and appends to it. HtmlText keeps its public signature by creating an empty string and calling the helper, and Page::Text calls the helper on its own html member. I'd rather not give HtmlText an output-parameter overload, because that widens the public interface for what is really a detail inside this file. Other callers of HtmlText should probably stay unchanged. The escaping table stays the same. A test should check that Page::Text produces the same markup as HtmlText for text with special and unprintable characters, and also when text is appended after existing content.